When an output's preferred scale changes (for example from 2 to 1.5), the panel's layer surface can show the picture drawn for the old scale under the new buffer scale or viewport before the island has drawn at the new scale. For a moment the panel appears at the wrong size or blurry. What was drawn at the old scale should stay on screen, unchanged, until new content arrives. The new scale and viewport should then take effect in the same commit that carries that new picture, so no frame ever pairs an old picture with new scaling.

Today the flow in WaylandPanelWindow appears to treat a new frame rectangle as enough to apply the new scale. The existing fractional-scale test calls setFrame, then setContent, then setShapeRegion, and only afterwards checks the surface. Two other tests call setFrame at 1.5 with no setContent at all and still expect the buffer to match 1.5. That suggests setFrame, or the preferred-scale event itself, commits the new buffer scale and viewport right away. Until the island repaints, the compositor gets whatever buffer was last attached, reinterpreted at the new scale.

The root cause is that geometry, meaning buffer scale, viewport destination and margin, and pixels get committed independently. A buffer drawn at 2 (1520 by 600 for a 760 by 300 point island) committed with a 1.5 scaling is simply wrong for that commit. The fix I want is for the window to hold the pending scale and frame state and commit them only together with a buffer of matching size. Another option the code suggests is to commit immediately and rescale the old image. I reject it because it yields a blurry interim frame and makes an extra commit the compositor has to present.

Edge cases matter here. setShapeRegion at the new size arrives before the content, so the input region must not force a commit either. Otherwise it would publish a region sized for 1.5 against the picture drawn at 2. A second scale change, 1.5 to 1.25, must follow the same path. In that test, after the scale event, the buffer should still be 1140 by 450 until the 1.25 content is set. When outputs are added or removed, a panel moved to 1.5 keeps its old buffer until drawn. The surface itself must not be recreated, which is why the test asserts that the surface after the content equals the one from before.

Other things have to change with this. The tests that only called setFrame must now also call setContent at the new size, because under the new rule a frame alone no longer changes what the surface shows. I'll probably also need to check any caller in the island code that sets a frame without content, to be sure it always follows up with a draw. Otherwise a panel could stay at the old scale indefinitely.

The test should pin down several things. Right after the scale becomes 1.5, the surface still has buffer scale 2, a 1520 by 600 buffer, the island's point size, and no valid viewport destination. After setFrame and setShapeRegion and a settle, the commit count must be unchanged. After setContent, there must be more commits, and the surface must be the same one as before. Every one of those new commits must also have carried a buffer, checked by comparing the growth in commits with the growth in frames with a buffer. The existing expectations for margin 260 and buffer 1140 by 450 stay as they are.

Together these checks say that the new scale never appears without the new picture. They also catch a stray bare commit from the shape region or the margin, which a plain final-state check would miss.